Normalising a large text to NFKC while keeping the meaningful forms currently always produces a fresh copy of the whole text. For big inputs this doubles peak memory at exactly the moment the text is largest. We want a way to normalise a string where it lives, in bounded pieces, that gives byte-for-byte the same result as normalising the whole text at once. That has to hold when characters compose across piece ends, when they decompose, and when a character grows a lot, such as U+FDFA expanding to 33 bytes.

Right now, nfkc_keeping_meaningful_forms returns a new std::string built from the whole input, and is_nfkc_keeping_meaningful_forms only answers yes or no. There is no way to reuse the input's buffer. I want a routine that takes the string by reference and a piece size in bytes. ASCII input returns untouched. Malformed UTF-8 falls back to the whole-text normaliser, because replacement characters would otherwise depend on where the piece cuts fall.

The core question is where a piece may end. I start at read + piece_bytes, clamped to at least 1. I move past any continuation bytes so the cut lands on a code point. Then I keep advancing until the Normalizer2 instance reports hasBoundaryBefore for the next code point. That way a combining mark or a Hangul jamo never gets separated from its base, and each piece normalises alone to the same bytes it would produce inside the whole text.

Writing back is the tricky part. A normal form can be shorter or longer than its source. Shrinking is easy, because written never passes read. Growth is different: I may copy only up to the first unread byte. The overflow goes into a carry buffer that is drained first on the next piece, and whatever is still left is appended once all input is read. The carry grows only by how much the output overtakes the input, not to a copy of the whole text.

The test has to compare the in-place result against the whole-text result. It should use random texts drawn from composing, decomposing and growing characters, plus conformance rows joined into long texts with U+FDFA sprinkled in. Piece sizes should include 1, 2, 3 and 7, and one large enough to swallow everything. It should also confirm that many texts change and that some grow, so the carry path is really exercised.